A pay run gives back only its rows and texts. The figures behind them are lost once the run ends: points read from the position, hours, the transport kilometres and cap test, the child-allowance base and rate, and the like. Nobody can check or show how an amount came about. Rows also do not say which item produced them. Refusals name the offending input by a free-text string that callers must match by spelling. I want each run to leave its working figures on the receipt, each row tagged with its item, and refusals to name the field as a fixed, checkable value.

Today `RunContext` owns an `Amounts` struct by value. Its money fields start at zero and each is set only by its own item. It also holds `basicPoints`, `fullDayPoints` and three detail string views. Everything else the item functions work out lives in locals and vanishes when the function returns. That includes `complementPoints`, `extendedDayPoints`, `tardifPoints`, km, the transport cap test, `familyBase`, the child rate and the incentive hours. `Amounts` itself disappears with the context. Fields are passed around as `std::string_view` names in `readDouble`, `put`, `refuse`, `noteSource` and the `Source` slots. `overflowField` returns a string view, probably empty when no source applies.

The fix I want is to let the receipt own the figures. I make `a` a reference to `target.figures`, bound in the constructor. The item functions keep writing `a.basicAmount` and the rest as they do now, and every value lands on the receipt directly. Copying `Amounts` into the receipt at the end would need care on every early-return path, including refusals. The reference avoids that. The locals that matter become members of the figures type, for example `a.km`, `a.transportCapTest`, `a.transportProduct`, `a.childRate` and `a.familyAllowanceBase`. The decree, incentive and code-113 detail texts are scaffolding for rows written later, not figures. They move into a small struct kept on the context, so they do not leak onto the receipt.

Fields become an enumerated `Field` in every signature, so a misspelt field name fails to compile instead of producing a refusal nobody matches. `refuseOverflow` and `overflowField` take and return `std::optional<Field>`, so "no known source" is said explicitly rather than by an empty string. `append` gains an `Item` argument, so each row records which item wrote it. Every call site changes accordingly: the position, incentive and allowance items, and whatever else calls `append` or the readers. `cappedHours` also reports its product and whether it capped, so those can be stored.

Edge cases need thought. A refused run now leaves a partly filled figures object on the receipt. I need to check whether the receipt is fresh for each run or whether figures must be reset first. Otherwise stale values from an earlier run survive. The unused `sources_` slots now hold an indeterminate `Field`. I should confirm that `overflowField` ignores slots that were never noted, rather than reading their indeterminate value.

Tests should pin down several things. The figures on the receipt must match the rows written. On the transport path, a cap test at or above 161.8 must record the fixed amount with no product, and below it the product must be recorded. The child rate must step at the 2300 and 3300 bounds. Each row must carry the right item. A refusal must carry the expected field value. An overflow with no noted source must report no field.